Several things on the level map are unfinished. When a player asks to go back to the episode or level selection, nothing happens: the flag is set, the map clears it, and no screen opens. A map never hears the outcome of store purchases, so a bought health refill or a gem payment goes unanswered. A health purchase the store never answers leaves the player stuck. On teardown, the tutorial keeps graphics it should let go. Returning to selection should work, purchase results should reach the level, and an unanswered health purchase should resolve on its own.

Right now TDMap::update checks mReturnToSelect and only resets it, with a comment saying the return screens arrive with episode and level selection. Those screens exist now, so I can act on the flag. The map's screen number tells me where the player came from. On 5 I pop the current HUD window and call showEpisodeSelect. On 6 I pop it and call showLevelSelect. Any other value only clears the flag, as it does now. I pop before opening so the map's own window doesn't stay stacked under the selection screen.

TDMap already declares onPurchaseResult, but nothing registers it with the purchase system, so purchase outcomes never reach a level. I register a member delegate in the constructor and remove it in the destructor. In the destructor I guard the removal with PurchaseSystem::Exists(), because at shutdown the singleton may be gone before the map. Without unregistering, a late result would call into a freed map. For health purchases the store never answers, I call waitForHealthPurchase(dt) from update every frame, after the emitter cleanup. It adds up time in mPurchaseWait while on screen 23 and treats a timeout as a decline. The header says this; the body lives elsewhere. I also switch the destructor from clearOverlay to the tutorial's releaseGraphics, so its textures go when the level does. It is worth checking that releaseGraphics covers everything clearOverlay did.

Tests should pin down three things. Screens 5 and 6 each open the right selection screen exactly once, and the flag is cleared for every screen value. A purchase result arriving after the map is destroyed does not crash. Staying on screen 23 past the wait limit ends as a declined purchase.